Korvan only knows one user. Every record, project and permission is written as user 1, "system", so a shared PostgreSQL database cannot tell colleagues apart. Each person should connect with their own login and book under their own name. The hours already booked on a day should be their own, not the whole team's. Someone administering the team should be able to see and set who may book on a project, and anyone else should get a clear refusal. SQLite and ordinary PostgreSQL databases should keep working as they do today.

Today `WorkRecords` has no idea who is booking. `addProject` writes "System" into `Vytvoril` and grants the new project to user 1 in `SEP_PovolenyUzivatel`. `hoursBookedOn` sums `Cas` over every record of the day. The record insert elsewhere fixes `id_UzivatelSEP` to 1 and `Vytvoril` to 'system'. All of that is fine for one person. In a shared database it means nobody owns their records, and the day's total mixes everyone's hours.

Who someone is should come from the server, not from a setting in the program. A team database is set up with its own functions (`korvan_join`, `korvan_person`, the `korvan_people` list) and a `korvan_admin` role. So I detect a team by checking, on PostgreSQL only, whether `to_regproc('korvan_join')` resolves. If it does, one query returns the person's id from `korvan_join()`, their name from `session_user`, and whether they are a member of `korvan_admin`. Anything else, SQLite or a PostgreSQL database without those functions, gets the default person: not a team, id 1, name "system", admin. Existing databases then behave as before. The header documents that `person()` throws when the server knows the login but gives it no part in the team, so I leave that refusal to the server instead of guessing it here.

The answer is cached in a `std::optional<Person>` on first use. `useConnection` must reset it, because a new connection string can mean a different database or login. `person()` calls `connection_.ready()` itself so that callers need not open the connection first.

The rest follows from the person. `addProject` writes the person's name into `Vytvoril` in a team and keeps "System" otherwise, and it grants the project to `me.id` instead of the literal 1. I read the person before entering `inTransaction`. Booking does the same before `beginTrans`, since joining a team is not something a rollback should undo. `hoursBookedOn` adds a filter on `id_UzivatelSEP` in a team. The insert gains a `kdo` parameter that defaults to "system", and Booking fills it and the user id from the person. The pending-booking mark search now also filters by the person's id, so that a colleague's record committed meanwhile is not taken for this person's.

For administration, `people()` lists logins from `SEP_Uzivatel` and `permissions(projectId)` reports, for every login in `korvan_people`, whether it is allowed on the project. Both return nothing outside a team. `setPermissions` replaces a project's rows in one transaction and resolves each login through `korvan_person(?)`, so a colleague who has never opened Korvan can still be granted a project. It then reloads the lists, because the projects the user may book on can change. `administrationRefusal` returns an empty string for an admin and otherwise a message naming the login. I still need to check which windows should call it before changing projects, activities or permissions or clearing the database.

Tests should pin down the following. On SQLite, `person()` is id 1, "system", admin, not a team. `addProject` still grants user 1 with "System". `people()` and `permissions()` come back empty there, and `administrationRefusal()` is empty. After `useConnection`, the person is read again. On a team database, `hoursBookedOn` counts only the connected person's hours. `setPermissions` leaves exactly the given logins allowed, including a login that has not used Korvan yet. A member who is not an admin gets a refusal that names them.